When the printed invoice list has more columns than fit across a page, the whole table is shrunk to the page width, so wide lists print illegibly small. Every column should print at the body font's own size. Columns that do not fit should continue on further pages, each repeating the ID and invoice number so its rows can still be identified.

Today the layout measures each column's width, adds up the total, and sets `scale` to the page width divided by that total whenever the total is wider than the page. The row count per page is then worked out in unscaled pixels. With many columns, the text comes out too small to read. Shrinking by a floor amount would only move the problem. The fix is to split the columns into bands across pages and drop `scale`. The first band takes columns from the left. Each later band starts with the two key columns, but only when they leave room for the next column, and then carries on from where the previous band stopped. A column wider than a page goes alone and is cut off. Widths are rounded up so that band fits are made on whole pixels.

`Layout` gains `rowBlocks` and `bands`, and `pages` becomes rowBlocks times the number of bands. The painting code has to walk pages by row block and band, and page numbering "n/m" must use the new total. Edge cases: no columns at all still needs one empty band. A list with fewer than two columns must not repeat keys beyond what exists. Tests should check that band widths stay within the page, that later bands repeat ID and 发票号码, that an oversized column stands alone, and the page count.